When the book is rebased onto the temporary directory, a listed file name that climbs above the book's root is silently clamped to the root. It then names some other file in the book. Such names should instead stay exactly as written, so the reader can recognise them and leave them out.

Right now RebaseOntoTempDirectory strips "./" segments and prefixes m_ContentDirectory, so "b.html" becomes "OEBPS/b.html" and "../cover.html" becomes "cover.html". Those results are correct. The trouble is a name with more ".." than the path has depth. The old normalisation folded "../../x" down to "x", which turns a reference that points outside the book into a real-looking file inside it. Clamping like that hides the problem. Rejecting the name early would lose it, and the reader is probably better placed to decide what to skip.

So for a name that would escape, I keep the original text untouched instead of producing a clamped path. The package-side href resolution probably needs the same rule, returning an empty href for such names so guide items and nav points agree with the lists. The test should add "../../out.html" next to the existing cases and check that it comes back unchanged. The other entries and m_ResourceList should still rebase as before, and m_RelativeToContentDirectory should end up false.